The deal summary reads "Deal (ICM): Bob £30 · Ann £20". Where results already label it "Deal", in the CSV row or beside the HTML heading, "Deal" shows twice. The summary should read "ICM: Bob £30 · Ann £20", and the notice shown when a deal is recorded should still say it is a deal.

Right now `Ledger::dealText` builds "Deal (method): " and then the players' shares joined by " · ". When something was kept to play for, it adds "; £N played for". `makeDeal` returns that same text as the Done outcome. The results exports probably take this text for their deal entry, and they put their own "Deal" label next to it, as in the CSV line `Deal,"ICM: Zoë £2,600"`. So "Deal" appears twice.

I'll have `dealText` begin with the method and a colon, and leave the shares and the played-for suffix as they are. The word "Deal" then moves to where the notice is shown: `makeDeal` puts "Deal — " in front of the text, which gives "Deal — ICM: Bob £30 · Ann £20". I keep one text builder rather than two versions with and without the label. Other callers of `dealText` need a look, in case any of them relied on the old "Deal (…)" wording. Tests should pin the notice text after a deal, and the CSV and HTML deal entries that have no repeated label.